In the login window, typing a user name and pressing Enter moves the focus to the password box, but the text already in that box is not selected. Typing then adds to the old password instead of replacing it. Enter should land in the password box with its contents selected, the way keyboard users expect.

In the login window (Fdl), Text1 holds the user name and Text2 the password. Pressing Return in Text1 is probably wired to move focus to Text2. That handler, or the plain setFocus it likely calls, does not select the existing text, so leftover input stays unselected. The fix belongs in the Enter chain of the login window, not in this test file. I want to use a focus call that selects all, or follow the focus with selectAll, so the password box behaves like the other Enter-chain boxes in the app. A general focus-in override that always selects would be broader and could change behaviour on mouse clicks, so I'd rather not do that.

The test needs a TestDb so the login window can be built. It shows the window and waits until it is active, pre-fills Text2 with "old", types "admin" into Text1 and presses Return. It then checks two things: the focus widget is Text2, and Text2's selectedText is "old".